When a custom derivation salt is given on the command line, the built-in self-test fails. Its known zeran answer was computed with the default salt, and the build gets wrongly reported as broken. The self-test should pass whatever salt the user chose, and that salt must stay in place for the real derivations that follow.

Right now checkZeranDerivation calls deriveZERANMnemonicWithCost with a fixed secret, passphrase and a 64 KiB Argon2id, then compares the result against a phrase computed independently. The derivation probably reads the global derivationSalt from settings. So once the user sets a custom salt, the known answer no longer matches. The self-test returns a failure even though the build is fine. I could thread the salt through as a parameter, but that would touch the derivation API and every caller. Instead, inside the check, I swap derivationSalt for kDefaultDerivationSalt with std::exchange. A small RAII struct holds the old value and moves it back in its destructor, so early returns and exceptions still restore it. That needs utility and settings.hpp. Touching the global briefly is fine only because every derivation waits for the self-test to finish, so nothing runs alongside it. The comment should say so. The test should set a custom salt, run runSelfTest, expect no failure, and check that the custom salt is still set afterwards.